The image loader's background work is wrapped in small hand-written runnable classes whose only job is to hold a callable, even though the thread pool can take a callable directly. The step that downscales a picture on the pool and then posts the result back to the loader's thread is written out twice, once for neighbour preloads and once for the current picture. The load task has a similar wrapper. I want this boilerplate gone and the duplicated logic in one place. Priorities, ordering and cache behaviour must stay exactly as they are.

Today the loader defines a LevelJob class deriving from QRunnable that stores a std::function and calls it in run(). Every job goes through it: release() hands a moved Entry to the pool at PreloadPriority so pages get unmapped off the main thread; onResult() starts a neighbour level at PreloadPriority; prepareLevel() starts the current level at LevelPriority. Both level paths run the same sequence. They call ImageDecode::downscale on a pool thread, then use QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on this object's thread. Only that final lambda differs. The neighbour path decrements neighbourLevels and fills the cache entry's level if the stamp still matches and no level is set yet. The current path clears levelRunning when generation and size match, bails on a stale generation, updates the cache and emits levelReady.

The wrapper adds nothing, because QThreadPool::start has an overload that takes a std::function<void()> and a priority. I should still confirm the project's minimum Qt version has that overload. Without the wrapper, the QRunnable include goes too. I could keep LevelJob and only factor out the downscale-and-post sequence, but then a class would stay around just to repeat what the pool already does. QtConcurrent::run with future watchers would also work, but it brings in another module and complicates using our own pool with explicit priorities. So I'm adding a private helper, makeLevel, that takes the full image, the target size, a priority, and a done callback receiving the level on the loader's thread. Each caller passes only its own completion logic, with the same captures it uses now: path, stamp, generation and size, all by value.

A few details need care. The release lambda is mutable and owns an Entry by move. The std::function overload needs a copyable callable, but LevelJob already held it in a std::function, so that constraint doesn't change. The queued lambda captures `this`, which is fine only because the loader outlives its pool jobs. The pool is a member, and probably the destructor waits on it; I'll say that in a comment and check the destructor. In makeLevel the done callback gets copied into the posted lambda. It only captures values and `this`, so that's cheap. ++neighbourLevels stays in the caller before the job starts, and the decrement stays in its callback, so the count still balances.

Other pieces move with this. The header gets the makeLevel declaration and includes <functional>. The load task's SideJob wrapper goes away the same way. Its replacement lambda must still run the work, decrement shared->running, and call ended() when the count reaches zero, still at priority 2, so the load's last side job still reports the end.

Tests should check that behaviour is unchanged. A neighbour level lands in the cache only if the stamp matches and the slot is empty. neighbourLevels returns to zero. levelReady fires only for the current generation, and levelRunning clears only for the matching generation and size. Released entries are still freed. A load with several side jobs reports its end exactly once.